In battery reports and alerts, a battery that does not measure its own health has no serial text. Such a battery with no alias shows a blank name in the report table, the plain-text lead and the alert, so readers cannot tell which pack is meant. It should be named by its identifying key instead. Also, when an alert is for a battery that is already Poor, the forecast line reads like a fresh prediction even though the predicted date has already come. It should say that the battery is Poor now and give the day it was foreseen for.

Right now `radioName` falls back to `serialText(record)` when the alias is blank, and the report rows in `composeReport` print `serialText(r)` in the serial column of the HTML table and in parentheses in the plain-text lead. For batteries that do not report their own health, that text is empty, so both the name and the serial column can come out blank. Every record has a `serialKey()`, a byte array that is also used as the forecast lookup key, so I want one helper that returns the serial text and, if it is empty, the key as upper-case hex. I'll use it for the alias fallback and for both serial columns, so the HTML and text outputs stay the same as each other. I want this logic in one place rather than patching each call site by hand, because the same fallback is needed three times and could easily drift. The hex string still goes through `toHtmlEscaped` in the HTML row like the serial did. It's harmless there.

For `composeAlert`, `forecastText(forecast)` is used no matter what the current health is. When `healthClass(record)` is already Poor and the forecast has `Status::Date` with a day set, the date was a prediction that has now come true. So I'll replace the line with "Poor now; foreseen for <day>", using `dayText`. I check `forecast`, then the status, then `forecast->day` before dereferencing, so a missing forecast or a missing day still falls back to `forecastText`. Other statuses for a Poor battery keep the old text, and so do all non-Poor batteries.

Tests should cover a record with empty serial text and no alias, and expect the hex key as its name and in the serial column of both the HTML and text reports. A record with a serial must be unchanged. An alert for a Poor battery with a dated forecast should produce the "foreseen" wording. A Poor battery without a forecast, or with a non-Date status, should keep the old forecast line.